The editor has no idea whether the open document holds unsaved work. Many edits change the document: undo and redo, clearing a level, clearing collision or priority flags, the chip-set optimisation, resizing, whole-map fills and rescans. None of them are remembered, and a successful save does not record that the work is now on disk. Without this, the editor cannot keep a recovery copy on an unexpected end or offer to restore one at start-up. Every real edit should leave the document marked unsaved. A successful save or open should leave it clean. Exports should leave the state as it was.

Today the map commands edit the document and then only refresh the title and repaint. Optimize calls OptimizeChipSet and ignores what it did. AfterHistoryStep returns early when nothing changed and otherwise refreshes the extent and title. CommandSave calls WriteBinaryDocument and discards the result. CommandClearBackground and CommandClearLayer call ClearLevel without looking at its outcome. The collision or priority clear calls ClearCellFlags after the yes/no question. Nothing records any of this, so there is no unsaved state to consult.

I plan to keep one flag in the workspace with a mark and a clear, firing a callback only on a real transition. Each command site then sets it. I considered deriving the state from the undo history, but that does not work: optimisation and opening both empty the history. Settings the document stores, such as the transparency key and the sheet flags, probably never pass through undo either. Where an operation can tell me whether it changed anything, I use that answer. OptimizeChipSet is to report whether a chip or file name was dropped or moved, or a stored count changed, so an optimisation that finds nothing to do leaves a clean document clean. ClearLevel's return probably means the same thing. Save clears the flag only when the write succeeds, so a failed write still counts as unsaved. Save runs Optimize first, so a save that compacts marks the document and then clears it.

An undo that steps back to the saved state still marks the document changed. That errs on the side of keeping a recovery copy. The other writers mark the state in their own files: map size, transparency, fill, rescan and palette release. Opening and ReleaseDocument clear it. Recovery at start-up restores a document and builds its own OpenRefresh, so I split the refresh half of OpenDocumentAndRefresh out into its own function. That way a restored copy gets the same caption, extent, palette and then missing-image ordering as a normal open.

Tests should pin these cases down. A failed save leaves the flag set and a successful one clears it. A no-op optimisation or a level clear that changes nothing does not mark. Undo and redo do mark. The callback fires once per transition, not on every mark.